Opening a window by kind goes through a lookup table, and any kind missing from that table does nothing when asked for. Nothing reports the gap, and the comment even says unlisted windows are "not available in this build yet". So a new window kind can be added and forgotten, and a menu item would then do nothing. Every window kind should be handled explicitly. The build, not a user clicking around, should point out a kind that has no handler. Every window that opens today must keep opening the same way.

Today FinestreReali::Mostra loops over kFinestre, an array of pairs from Finestra to a function pointer, and calls the first entry whose tipo matches. Seven kinds map to instances of the Nuova template, which builds the form on the shared ModuleDIC and shows it modally. About has its own small function that runs Frm_About. If a kind has no entry, the loop ends and nothing happens. That silent fall-through is the problem: the table cannot tell anyone it is incomplete.

I'll replace the table with a switch on f that has no default. Each case returns Nuova<...>(dati_), and the About case builds and runs Frm_About in place. With no default, the compiler's enum-switch warning can flag any Finestra value that has no case. That is the point of the change, and it is why I'm not keeping the table and adding a runtime assert: an assert fires only when someone opens the missing window. The separate About helper and the <utility> include become unneeded. The header comment still talks about "the table in Finestre.cpp", so it needs rewording to describe the design windows, library editors and the about window.

I should check that every Finestra enumerator is now covered. If one isn't, the new warning will show it, and I'll have to decide whether it gets a window or an explicit empty case. The mapping must stay one-to-one, for example CreaLibRame to Frm_CreaLibRame and not Frm_CreaLibLam. A test should pin down that each kind opens its own form, probably through a stub of MostraModale if one can be injected. Keeping the warning treated as an error in the build would enforce the rest.